Saving the settings image only reports success or failure. When it fails, the user is not told which file was involved or why. Several places also rewrite a file by writing beside it and renaming, each in its own way, and the report writer truncates its target in place. I want a failed settings save to report the file and the reason to any caller that asks for them, while the previous file stays whole. Existing callers that pass only the record and path must keep working.

Today SaveSettings builds a temporary name beside the target from a random eight-digit hex suffix (TemporaryNameSuffix). It opens that name exclusively with fopen "wbx", trying up to eight times. It then writes the bytes, flushes, closes, and renames the temporary over the file, removing it if any step fails. All of that collapses into a bool, so the errno behind a failed open or rename is lost. CopyReportFile does the same job differently: it uses a fixed ".tmp~" name, opens it with a truncating ofstream, and also only returns a bool. Keeping two hand-rolled replace schemes is the real problem.

Rather than threading error codes through the fopen loop here, I will route the write through the shared WriteWholeFile helper in common/safe_file.h. It hands back an optional FileProblem naming the file and the reason, and the report copy and TextReport will use the same machinery. SaveSettings gains an optional pointer to a std::optional<FileProblem>. It defaults to nullptr in the header, so existing calls compile unchanged. It is filled only on failure, by moving the helper's result in. The record's bytes go in as a string_view over the image. The random suffix helper and the cstdio and random includes become dead and can go. The header comment should describe the new behaviour.

Edge cases include a null problem pointer, and a successful save, which must leave the caller's optional untouched. A failure anywhere must keep the old file intact, and I still need to confirm that the helper guarantees this. Tests should check three things. An unwritable target returns false with a problem naming that file and giving a reason. The previous content survives. No stray temporary files remain beside the target.